During a batch merge of ticked duplicate pairs, the duplicates window's Close button stays enabled, so the window can be closed while the merge is still running. Pressing Stop on the batch progress dialog appends a clumsy suffix to the current label, and a second press acts again. Close should be unavailable while merging, and Stop should give one clear "Stopping..." state.

Right now `updateButtons` gates scan, archived, use and merge-ticked on `idle`, but it never touches `m_close`. Closing mid-batch would leave the merge loop going with its window gone. I'll set `m_close` enabled to `!m_merging` next to the others, so it follows the same refresh path as the scan button. In the progress dialog, `stop()` already sets `m_stopRequested` and disables `m_stop`. But it builds the label from the current text plus ": stopping after this pair". If the label is refreshed before the current pair finishes, that suffix is probably lost, and any repeat call doubles it. I'll return early when `m_stopRequested` is already set and set the label to a fixed "Stopping...". A fixed string can be asserted exactly.

For tests, the existing mid-batch check that the scan button is disabled also gets a check that `btnClose` is disabled. In the stop-between-pairs test, I'll pull the handler apart so that after clicking `btnStop` on pair 0 it checks the button is disabled and that `lblBatch` reads exactly "Stopping...". The existing check that the rest are not run stays as it is.